The rule that says whether a LUN belongs to a clone pair, as primary or as a secondary, is written out by hand in several places. So is the rule that says whether a LUN group holds a LUN or snapshot. The array model's per-object lookups each repeat these checks. I want each rule to live in one place, so the busy and membership checks and the lookups stay in agreement if the rule ever changes.

Right now lunBusyInClone loops over every clone, compares primaryLunId, then walks the secondaries by hand. inAnyLunGroup loops over the groups and tests luns.count or snapshots.count. ArrayModel::cloneIdsOf repeats the clone test with its own loop, which keeps ORing a flag instead of returning early. lunGroupsOf repeats the group test inline. Each function gets the same answer through its own copy. A change to what counts as a member, say a new secondary role or a new kind of group member, would have to be found and fixed in every copy.

I'll add two per-object checks to the rules namespace, cloneHolds and lunGroupHolds, and declare them in the header so ArrayModel can call them. Then I'll rewrite lunBusyInClone and inAnyLunGroup as std::any_of over the map entries, each calling the matching check. The map-wide functions stay because callers need both forms: a yes/no over all clones and groups, and a list of matching IDs. Behaviour shouldn't change. Tests should confirm a LUN is found as the primary and as a later secondary, an unrelated ID is not found, and a snapshot is found through a group's snapshots set.